We want the port and error messages to read well on a system that numbers its own serial ports COM1, COM2 and so on. Today, reporting on COM3 there would repeat the name ("COM3: COM3 — …"). The advice to join a group assumes the group is always called "dialout". System error text is pasted in as the system gives it, and when that text ends in a full stop, sentences such as "could not be opened: …." end with a doubled one. Messages should name the port once, name the actual group, and end with exactly one full stop.

Right now Texts::port labels a port with device(status.entry->device), which gives the node and then what the adapter says it is. On Linux the node is something like /dev/ttyUSB0, so that label adds real information next to "COM1". Where the system itself names ports COMn, the node is the port's own name, and the message would just say the number twice. So I compare d.node with portName(port). When they differ I keep device(d). When they are equal I show the adapter's description through outside(), and if the description is empty I fall back to a plain "serial port". The LookAlike and not-present branches use the same `what`, so they get the new label as well.

The error strings come from qt_error_string in portError, in loadRefusal, and in the main form's save path. Our templates add their own full stop, or continue the sentence after the reason. System messages that already end in a period would then leave stray or doubled ones. I want one helper that all of these call, rather than trimming the text at each call site. Texts::systemReason takes the code, gets qt_error_string, and chops every trailing '.'. I use a loop instead of a single chop in case the text ends in more than one. The save code in TForm1 also switches to it, so every user-facing reason reads the same way.

For permissionAdvice, the literal "dialout" check ties the advice to one distribution's convention. A flag on DeviceAccess, serialPortGroup, lets the platform code decide which group is the serial group; the POSIX deviceAccess sets it when the group is "dialout". The message then takes the real group name as %1 instead of hard-coding it. The check on inGroupListed still comes first, so someone who has already joined the group is told to log out and in again, not to add themselves.

Tests should cover four things. First, systemReason removes one or several trailing full stops and leaves a reason with none unchanged. Second, port() shows the description, or "serial port" when there is none, when the node equals the COM name, and still shows the full device() text when it does not. Third, the advice names the group from access.group when serialPortGroup is set. Fourth, loadRefusal ends with exactly one full stop.